Fitting a very steep cline at a locus fails because its likelihood along the centre is a staircase of flat shelves, one per gap between individuals' logit h, and a local search gets stuck on the first one. The fit needs a few good starting centres so it can reach the true best shelf.

Today ClineLocus offers logLikelihood and curvature at a given (v, logit centre). Both are local views, and as v grows the surface along the centre turns into shelves, so Newton steps from a single start cannot move from one shelf to the next. I want to rank the centres of the limiting step cline instead. With phi equal to 0 below the centre and 1 above, each term becomes its constant plus the log of its S or R share. One pass over the terms sorted by logitH moves the step past each individual in turn, so every gap's ln L costs one addition. This is much cheaper than calling logLikelihood over a grid, and a grid could still miss narrow gaps.

The candidates are lo, where the step sits below everyone in range, and then the middle of each gap, with the last gap capped at hi. Ties in logitH must pass through together, terms below lo start on the S side, and count may exceed the number of shelves, so I return at most that many, best first. The header needs cstddef for std::size_t. A test should compare the first returned centre with an independent brute-force step log-likelihood over every gap and lo, and check that later centres do not score above earlier ones.